The crash test covers the main window's form edit, the commit of a copied run, and the apply of the city list file. In each case it kills the process partway through and then checks that a later load settles what the killed apply left. The translation import is not covered. Importing "game.po" from beside the game files is also a length-changing apply, so a crash during it could leave the exe and message files out of step without any test noticing. The import should run through the same kill-at-every-step checks as the other applies.

The crash child runs one kind of apply per process. "edit" goes through the form model, "copy" commits a copied run, "list" applies the city list file beside the executable, and "load" runs the main window's load, which settles a killed apply. Each mode wraps the file system in FileOperations with a kill-after count and maps the outcome to kApplied or kNotApplied. Nothing in it drives the PO import. The parent scene can therefore kill the city list apply at every step but cannot do the same to an import.

I am adding an "import" mode that follows the city-list pattern. It builds an AnsweringPlatform, does Form_Load, switches to the injected file system, loads the folder through the form, and calls mnuPoImport_Click. The open dialog answers with folder / kCatalogueName. The single yes/no prompt, which asks whether to go on although messages change, answers true. The result counts as applied only if PoResultForm.txtResult begins with the completion text "작업이 완료되었습니다."; any other outcome is not applied. Driving the real menu handler, rather than calling an import routine directly, means the crash points are the ones a user would actually hit. The catalogue is placed beside the game files in the folder, which keeps the child simple.

The scene side has to change with it. Apply gains PoImport with its name and argument list. kCatalogueName is shared in the common header. The catalogue comes from exporting the old pair and lengthening the translations of three messages, so the import really changes lengths. Two new cases run it with each killer. The tests should confirm that after a kill at any file operation, or before any system call, a later load leaves either the old pair or the new one intact. They should also confirm that an uninterrupted run reports applied and gives the new pair.